Every query and every name we write goes through the check for control characters. Right now that check runs a byte at a time, out of line, and it also has no test of its own. The answer writer escapes each registry name on every line, even though a database of ours never holds a control character. The check should be cheap enough to sit on that hot path, and a test should prove it matches the plain definition.

Today HasControlChars is an out-of-line std::any_of over IsControlChar, and the answer writer calls EscapeControlChars on every registry name, allocating a string each time. I plan to make HasControlChars inline in the header. Texts shorter than 8 bytes keep a plain loop. Longer texts are read 8 bytes at a time with the SWAR trick. A byte is flagged when it is below 0x20, found by subtracting 0x20 and masking with ~V, or when it equals 0x7F, found by XORing with 0x7F and testing for zero. The tail is covered by rereading the last eight bytes, overlapping bytes already checked. The writer then escapes a name only when the check finds something.

SWAR tests have known pitfalls. Borrows can carry into the next byte. Bytes at 0x80 and above must never be flagged, since ~V clears their high bit. The overlapping tail must not miss or invent a hit. So the test tries every byte value at every position in texts of length 1 to 20, against the plain definition. That covers the short path, exact multiples of eight, and ragged tails. I'll also pin down the empty string, UTF-8 and high bytes, and the exact \xHH output of EscapeControlChars, including an embedded NUL.